The translator converts Oracle queries to PostgreSQL. It passes a sub-query in a FROM clause through unchanged, including when the sub-query has no alias. Oracle accepts `SELECT ... FROM (SELECT ...)` without an alias, but the PostgreSQL we target rejects it. Every unaliased derived table, whether in a plain comma list or in a FROM that gets rewritten into CROSS JOIN / LEFT JOIN, should come out with a generated alias. Each alias must be unique within the FROM. Comments, spacing and commas around the items should be kept as written.

Today SelectBlock handles FROM in two ways. When there are no outer joins, it emits the raw `from_nodes` through `List(from_nodes, true)`, which keeps everything verbatim. When there are joins, it walks `PlanOuterJoins` and renders each item with `List(items[...].Nodes, false)`. Neither path checks whether an item is a bare parenthesised sub-query, so Oracle's aliasless form reaches PostgreSQL as is.

I'll add one local lambda that renders a FROM item and appends ` ora_subN` when the item is a single node and `IsSubquery` is true. N is the item's index plus one, so aliases are unique within the block. An item that already has an alias has more than one node, so it is left alone. Both the join planner and the plain path call this lambda. The plain path can no longer dump `from_nodes` in one piece, so it iterates over `items`. To keep the commas and their leading trivia, it takes the separator node that follows the previous item's span. That relies on items being contiguous sub-spans of `from_nodes` split on commas, which I should confirm in ParseFromItems. The local name `item_text` in the join loop would shadow the lambda, so I rename it `step_text`. `items` is also computed even when there is no FROM. I'll guard that so ParseFromItems is never called on empty nodes, since `items` is now indexed directly.

The alias name is fixed and could collide with a user identifier. That is unlikely, and I accept it. Tests should check a lone unaliased sub-query and an aliased one left unchanged. They should also cover a comma list with two sub-queries getting ora_sub1 and ora_sub2, with comments around the comma kept, and an Oracle (+) join that becomes LEFT JOIN with an aliased sub-query. A SELECT without FROM should behave as before.